The engine writes neck cells directly through a grid interface. Each caller must remember to restore a string name that an "X" covered, or to relabel the neck. That bookkeeping is easy to get wrong. The engine should instead describe what the neck shows: its labels and where the "X" sits. The widget should display that, repainting only cells that actually change, so that moving a note does not redraw the whole neck.

Today NeckWidget implements instrument::NeckGrid, and Staff pushes cells into it. moveMarker clears the old "X", writing the tuning name back when it was on column 0 and relabelling if there was no earlier marker. restore has its own copy of that logic. The grid has no memory, so every path has to know what used to be under the "X". I'm turning the engine's neck into a value, engine::NeckView, that holds the labels and markCol and markRow and answers cell(column, row). The widget keeps the last view it drew in m_shown and diffs against it. I'm not redrawing every cell on each update, because a note only moves the "X".

When the labels differ, I resize the rows if the count changed. Otherwise I call finishFret, so a new set-up still ends a fret being typed. Then I rewrite column 0 and row 0. After that I always rewrite the old and new mark cells. setCell becomes private, takes a QString, and skips writes of identical text. The fuzz neck becomes a check that the view fits the grid. A test should compare every cell against NeckView::cell after drops, a retune, and string-count changes up and down.